The apply code has two copies of the logic that looks up a cached statement by its SQL text, creates and prepares it on first use, and binds the parameter values. One copy lives in the plain execute path, the other in the row-locking re-read. They should share a single implementation so that a later fix to caching or binding cannot reach only one of them.

Right now `exec` looks up `statements[sql]`. If the entry is empty, it creates a `TSQLQuery` on `conn` and sets its SQL text. It then copies each value and field type into `Params()`, bounded by both the parameter count and `values.size()`, and calls `ExecSQL`. The locking path adds " FOR UPDATE", or " WITH LOCK" for Firebird, to its select text and then repeats the same lookup, creation and binding inline before it closes and reopens the query. I want to move the lookup-and-bind step into one member that returns the bound query by reference. `exec` then becomes a call to that member followed by `ExecSQL`, and the locking path takes the query from it as well. I prefer this to having the locking path call `exec`, because that path has to open a result set, not execute a statement. The reference stays valid because the `unique_ptr` in the map owns the query.

Behaviour should stay exactly as it is: the statement is still cached per SQL text, and the binding bounds are unchanged. A test should confirm that repeated applies reuse one query per text, and that the locking re-read still compares against fresh values.